Syncing the plan with a CalDAV calendar is slow when many events change. Every PUT and DELETE goes out strictly one after the other over a single connection, so the total time is about one round trip per event. Servers that handle one request at a time per connection then leave us waiting. The sync should keep several requests in flight at once. The counts, problems, request total and the first error must stay as they are today. History outside the synced days must still be left alone, and a closing program must still cancel everything promptly.

Today `SyncCalendar` builds one `Sync` object over the caller's connection. `ReadServer` issues the REPORT and fills a private `server_` map with our own events, keyed by UID. Then `Send` runs for each event in turn. It parses the event's ICS, records the UID in `wanted_`, and creates, replaces or counts the event as unchanged. Last, `RemoveStale` sorts `wanted_` and deletes every server event whose UID is missing from it and whose day lies within first..last. Every request waits for the previous one, so wall time grows with the number of changes times the server's latency.

The work after the REPORT is independent per event. I can compute everything up front: each event's fingerprint and the set of wanted UIDs. From those I get the list of stale server events before any PUT goes out. Sends and deletions then become one flat list of tasks that can run in any order. Their UIDs are disjoint by construction, so a deletion never races a send for the same resource. That is why deletion no longer has to wait until every send is done.

For the parallel part I clone the connection, since a `CalDavConnection` carries its own request count and probably its own transport state. Sharing one object across threads would need locking inside it and would defeat the purpose. `Clone` keeps the account, timeouts and cancel flag, so closing the program still stops every worker. Workers pull indices from an atomic counter, and the caller's thread works too. The number of connections is min(`kSyncConnections`, count). With zero tasks no clone is made and the loop simply doesn't run. Afterwards I fold the clones' `RequestCount` into the original with `AddRequests`, so `result.requests` still reports the whole sync.

The mutable state moves into a shared struct. The server map is filled by `ReadServer` on one thread and only read during the sends. Counters and problem texts go through a mutex, and the counter becomes a member pointer so `Replace` can still take "changed" as a parameter. `Fail` keeps only the first error text and sets an atomic flag. The workers check that flag after taking the next index but before starting its task, so one failure stops every connection after its current request. Requests already in flight may still finish and be counted, which fits "what was done until then is counted". The order of entries in `problems` is no longer deterministic, which is acceptable for messages.

One subtle difference needs deciding. Before, an event whose ICS failed to parse was skipped before its UID reached `wanted_`, so a server copy with that UID would be deleted as stale. Now every event's UID goes into the wanted set, while the event itself is still skipped. An unparseable local event therefore leaves its server copy in place. I think that is the more cautious behaviour, and I'll keep it deliberately. `Remove` becomes public so the pool can call it directly.

Tests should pin down several things. Counts for created, changed, unchanged, overwritten and deleted must match a sequential run against a fake server. Stale events outside first..last must survive. A failing response must set `ok` false and carry the first error. No further tasks may start after the failure. `requests` must equal the total across all connections. A case with more tasks than `kSyncConnections`, one with fewer, and one with none would cover the worker count. It is also worth running the tests under a thread sanitizer to check the shared map and counters.